The amplifier simulator can serve its bus only on a pseudo-terminal or an existing serial device. Real installations may reach the amplifiers through a serial server on the network. The simulator should also be able to stand in for that, listening on a TCP host and port. Scripts and tests must still read the address it serves on from the first line of its output.

Today main picks between two transports. With an empty opt.devicePath it calls SerialServer::openPseudoTerminal, and otherwise it calls openDevice. It then prints server->devicePath() alone on the first line so that scripts can pick it up. I want a third choice: when opt.tcp is set, build the server with listenTcp(host, port). The ternary grows into a chain where the tcp option wins over the device path. The failure path stays the same: print why and return kExitFailed. Because devicePath() reports tcp://HOST:PORT for a listening socket, the first printed line keeps its role, and I only need to update the comment that says so.

The option parsing that fills opt.tcp with host and port still needs a look and has to land alongside this. So does listenTcp in SerialServer, which serves one client at a time. Tests should run the same scenarios over both transports. Port 0 on 127.0.0.1 lets them get a free port, and the printed address should carry the real port, not 0.